Writing calibration from the manual calibration dialog sends whatever block the document holds, even when that block is fully erased. A radio written that way is left unadjusted, and nothing warns the user first. The write should ask for confirmation when the calibration block is erased, with "No" as the default. On "No", nothing is sent and the serial link is never opened. On "Yes", the write goes ahead as it does today and reports success. Writes of a calibration block that is not erased should behave exactly as before, with no extra question.

Today the write button in ManualCalibrationDialog goes straight to the radio exchange. The existing writeSendsTheCalibrationFrame test covers that path: the frame goes out and bytes land in the radio's calibration area. Nothing checks whether the document's calibration block is erased. A fresh document, or one whose calibration was never loaded, writes all 0xFF to the radio and wipes its adjustment. The main frame's write command gets the same guard, and there the question is "Write an erased calibration?" with an exclamation icon. The dialog should behave the same way.

I want the check to sit before the link is started. Asking after the port is open would leave a connection to tear down on "No", and could already have sent handshake traffic. Refusing an erased block outright is the other obvious option. I reject it because someone may genuinely mean to clear a radio's calibration, so an explicit yes has to stay possible. The question uses IDS_CALIB_ERASED_WRITE with YesNoDefaultNo, so a user who just presses Enter sends nothing. MemoryImage::CalibrationErased() already exists to test the document's block, so the dialog can query it before doing any work.

This ripples into the exchange-failure tests. They start a radio with a calibration block, but they probably leave the document's own block erased. The new question would then take the first scripted answer and shift every expected message. In exchangeFailuresShowTheirMessage I set calibration item 0 to 0x40 on the document image before the run, so its write needs no question and the failure messages stay where they were.

The new test, erasedBlockIsWrittenOnlyOnYes, starts from a document whose image is erased. It clicks write with no scripted answer, which probably falls back to the default "No". It checks that exactly one message appeared, with the erased-write text and YesNoDefaultNo buttons. After a short wait it checks that no frames reached the radio and the port is closed. Then it scripts "Yes" and clicks again. That should produce two messages, the question and then IDS_PROMPT_WRITESUCC, and the radio's byte at 0x3E0 should become 0xFF. That last check proves the erased block really was written once the user agreed.